When monitoring cannot open the modem because permission is denied, the report only says "join the group dialout". The modem finder already gives fuller advice: who may use the device and the exact command to run. Monitoring should give that same concrete advice, so users know what to type.

Today there are two advice texts. The open-failure report behind monitoring says "join the group dialout, which owns" the device, and for a root-owned device it says "usually dialout". The probe code has its own deviceGroup, isJoinableGroup and permissionAdvice(device, group). These name the owning group with "sudo adduser $USER <group>". For root and other reserved or numeric groups, they give a udev rule that hands the device to "dialout". The two wordings have drifted apart. I want a single advice text. The group lookup and the advice move into the modem namespace, and the probe calls modem::deviceGroup. Then the probe and the monitoring report say the same thing. That is better than patching the monitoring wording to copy the other one.

Edge cases: a root-owned device must never be told "adduser $USER root" and should get the GROUP="dialout" udev rule instead. A device that no longer exists has no group to look up, so it still falls back to "usually dialout". In the monitoring test, when the device is chowned to dialout, the fourth report line must still carry "Permission denied" and the device. It must now contain the phrase "group \"dialout\" may: add yourself with \"sudo adduser $USER dialout\"" instead of the old "join the group" wording.